When a tag is written to a file that could be opened for writing even though its owner lacks write permission, the file stays read-only afterwards. A tag write should always leave the owner able to write, just as it does when opening fails first.

Today OpenForTagWrite returns as soon as OpenWithBlock succeeds for writing. Only when that open fails does it read the last block with ReadLastBlock, call platform::ClearReadOnly on the path, and carry on. So the mode is fixed only on the failure path. A file that opens for writing despite lacking the owner write bit, for example when running with elevated rights, keeps its read-only mode after the tag is written. I want both paths to end the same way. On the success path I add owner write through the already-open handle with a new File method, rather than changing the mode by path. The handle is already there, and the path would have to be looked up again.

As with ClearReadOnly, I ignore the result, so a failed mode change does not fail the tag write. The method should do nothing when the owner already has write permission. OpenWithBlock returns false for a file smaller than kBlockSize, so that file takes the fallback path instead. There it keeps its mode if ReadLastBlock refuses it. Each platform needs an implementation of File::AddOwnerWrite. Tests should check three things: a file that opens despite lacking the owner write bit is writable after tagging, a refused file keeps its mode, and a failed permission change still lets the write succeed.